When a link replaces the screen stack, the app asks whether to throw away unsaved typed input. It should not ask just because someone typed a search on the staff user list, since a search is quickly typed again. That prompt there is only an interruption.

The unsaved-input check is becoming general. It will walk every widget of every screen, and of every open dialog, looking for editable line or text fields that the user modified and that hold non-blank text. Spin boxes, combo boxes and hidden widgets are skipped. The admin users screen has a search QLineEdit, m_search. Once a staff member types a query, that field counts as modified text, so following a link away from the list would ask before replacing it. Losing a search costs nothing.

I could clear the modified flag after each search, the way submitted forms mark their input as sent. But the field stays editable, and the user can type again at any time, so that would be fragile. Tagging the field once with ui::setTextIsNoWork when it is built is simpler: the walker skips it entirely. The test should pin that typing into the search, then opening a link, replaces the stack without a prompt.